Some of the source no longer follows the project's formatting style. A few statements in the play-settings code run past the column limit. These are the trailing-blank trim loop, the fallback to a rhythm's tempo, and the per-voice channel clamp loop. There is also a stray doubled blank line between functions. Similar drift appears in the parser, the performance code, the field-order model, file reading and the benchmark. The request is to bring these files back in line with the formatter's output, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In this file, TrimValue strips blanks, carriage returns and line feeds from the end of a value. It does this with one long while condition that overruns the column limit. GatherPlaySettings has two more overlong one-liners. One is the if that falls back to the selected rhythm's tempo when the Q field gives no tempo. The other is the for loop that clamps each voice channel to 0–15. Two blank lines also sit before GatherPlaySettings where one is the norm. None of this is a bug. It is drift from what the formatter would emit, probably from hand edits made without running it.

My fix is to rerun the formatter rather than hand-wrap lines selectively. That way the result is exactly what the tool would produce, and the next formatting run is a no-op. The same pass touches other files. Lines in the parser get rewrapped: ClampTicks, the Init and SetUserSymbols signatures, the AddError overload and the LookAfter loop condition. Short switch cases in the performance code collapse onto single lines, consistent with the style allowing short case labels on one line. A misaligned ternary continuation is fixed. I prefer taking all of it in one sweep over leaving a mix of formatted and unformatted files.

The risk is accidentally altering logic while reflowing. The conditions must stay identical. That means the same four characters in TrimValue, the same null check on the rhythm pointer, and the same 0 and 15 channel bounds. Braceless if and for bodies keep a single statement, so the wrapping cannot change which statement they govern. No test should change behaviour. The existing suite should pass unchanged, and a formatter check in CI would confirm the files stay clean.